Several CLI test files each carry their own private way of walking the bookmark tree that `zelta outline --json` returns. The named-destination corpus test copies every node into a new list. The title-tools test walks the tree recursively. The outline-lines helper has its own iterative walk. These copies can drift apart. Some of them copy whole subtrees, and the recursive one can overflow on deep outlines. Tests should share one pre-order traversal of the outline, one that also reports each node's depth, so they see the same nodes in the same order.

Today this test has a local `Nodes` helper. It seeds a vector with the top-level bookmarks in reverse, then pops from the back and pushes each node's children in reverse. The result is a pre-order list of JSON values, and each node is copied out, children included. Nodes therefore copies every subtree once for each ancestor, which is wasteful. The title-tools test does the same job another way, with a recursive `Flatten` that stores pointers and depths. The outline-lines file already has an iterative stack walk inside `FlattenOutline`. That is three implementations of one walk.

I want to pull the walk in outline_lines out into a shared `PreOrder(const nlohmann::json&)`, declared in its header. It returns pairs of a node pointer and a depth, with depth 0 for the top level. I choose the iterative stack form because its own comment says deep test outlines would overflow a recursive walk, which also rules out keeping the recursive `Flatten`. Returning pointers instead of copies avoids the subtree duplication. The cost is that the pointers point into the outline passed in. In this test I therefore have to keep `sandbox.Outline(in)` and `sandbox.Outline(out)` alive in named const locals (`inOutline`, `outOutline`). Calling PreOrder on the temporary directly would leave the pointers dangling. The loops become structured bindings over `[node, depth]`, with `*node` and `(*node)["title"]` where they used the value before. Depth goes unused here, and that is fine.

On edge cases, `Nodes` returned empty for a non-object outline or an empty bookmarks list. `PreOrder` also returns empty when the object lacks a "bookmarks" key. Either way, the `ASSERT_FALSE(before.empty())` still catches a missing outline. The check that `after.size()` equals `before.size()` keeps its meaning because both sides use the same walk.

Besides this file, the title-tools test drops its `Flatten` and calls `PreOrder(before)`, and `FlattenOutline` should probably be rebuilt on top of `PreOrder`. I need to re-check that `FlattenOutline` gives the same lines as before. The corpus assertions stay as they are: no node starts with a named destination, each converted node gets a string name, and the names are unique, being either the title or the title with an "_N" suffix.